When observations sit in a bowl-shaped region, the Gaussian process's prediction away from the data falls back toward a constant. The optimiser is then not led down the bowl past the trials already run. The model should be able to follow a convex bowl in its observations beyond them. When this happens, predictions, batch predictions and gradients should all agree.

Today `fit` stores y exactly as given, and `predict`, `predict_batch` and `predict_with_gradient` return `k.dot(alpha)` as the mean. Far from the rows, k goes to zero and the mean reverts to the prior constant, even when the data clearly curve upward on every side. I want an opt-in `quadratic_mean` flag on the header. With it set, `fit` first fits a separable quadratic c + b·x + a·x² by least squares, with each curvature held at 0 if it would be negative, and the kernel models what is left. The coefficients go in `mean_coef` as [c, b, a], and `mean_coef` is empty when there is none. I choose separable and convex over a full quadratic: 2d+1 coefficients need few rows, and convexity keeps the bowl from sending proposals off toward a saddle.

Every prediction path then has to add the quadratic back. The stationary batch path adds it to all the means at once, the non-stationary path already adds it through `predict`, and the gradient path also adds the bowl's slope. The header comment on `fit` must say that the stored y is the residual. Tests should pin several things: the fitted curvatures on a known bowl, a corner prediction closer than a plain GP's, batch and gradient agreement with `predict`, a negative curvature clamped to zero, and no coefficients below 4d+2 rows.